Today every transfer the download manager runs, whether a pooled range download or a one-off request, may follow a redirect to plain http, even when it started on https. A mirror can therefore move an https download off TLS without anyone noticing. A transfer that starts on https should refuse a redirect to http. Plain http addresses, which are allowed for files checked against a manifest's MD5s, should still be able to redirect up to https. When a redirect is refused, the error should say so plainly instead of giving libcurl's generic message.

At the moment fillPool sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "https,http" once on each pooled handle, and newRequest does the same for one-off requests. The allowed set never depends on the address being fetched. Because pooled handles are reused for different URLs, the fix cannot stay in fillPool. I'll move it to startTask, right after CURLOPT_URL is set, and call a shared helper that looks at the URL's scheme. An https:// address, compared case-insensitively, gets "https" for both options. Anything else keeps "https,http", so plain http can still upgrade. newRequest calls the same helper, which keeps the rule in one place and avoids two copies that could drift apart.

When libcurl refuses to follow, it ends the transfer with CURLE_UNSUPPORTED_PROTOCOL, and the effective URL is probably the redirect target. So in onTransferDone I'll build a message only if the code matches and the effective URL is plain http. Otherwise the existing task->errorText is used. The probeFile, fetchUrl and downloadMemory paths need the same treatment in place of the bare curlText. Tests should pin down four things: an https URL that redirects to http fails with the refused-redirect text naming the target; an http URL that redirects to https still succeeds; "HTTPS://" in upper case is treated as https; and an unsupported-protocol error unrelated to a redirect keeps its old text.